The capture mode group on the General page offers only five choices: all bytes, between triggers, fixed size, dynamic size, and frames separated by silence. The engine can also cut frames that end with the stop trigger, SLIP frames ending at C0, and COBS frames ending at 00, but none of these can be picked in the dialog. They should appear as radio items and round-trip to the stored mode in both directions. The trigger page should also follow the chosen mode, so the user is not offered trigger editors that the chosen mode does not use.

Today ModeOfItem maps the five radio items to cmAllBytes, cmBetweenTriggers, cmFixedSize, cmDynamicSize and cmSilence, and BuildCaptureMode creates exactly five captions through ZMakeRadioItems. A stored mode past those five can't be shown or chosen. I extend the table to eight entries, adding cmUntilStopTrigger, cmSlip and cmCobs in that order. Because they come after cmSilence, items 0 through 4 keep their positions and the existing item-to-mode pairs don't shift. The new captions are "Frames ending with the stop trigger", "SLIP frames (C0 ends a frame)" and "COBS frames (00 ends a frame)". TabOrder also gets buttons 5, 6 and 7, placed before the silence gap spin boxes.

The main window needs to know when the mode changes so it can enable or disable the trigger editors. Rather than have the window reach into the button group, I emit a CaptureModeChanged signal from the page. I hook it to the group's idToggled and fire it only on the checked edge, translating the item to the mode through ItemToMode. That avoids a second emission for the button being unchecked. The window connects this signal to a new ShowTriggersOfMode. Presumably that handler disables the start editors when the mode is cmUntilStopTrigger or a codec mode, and disables the stop editors for SLIP and COBS. I also have to call it when ShowSettings loads a mode, because it probably sets the checked button programmatically, and I should confirm that the signal fires in that path or is called explicitly there.

The start check in the window should move to a single ZLoggerSettings::CheckTriggers call. Its two trigger messages still need to be translated, while any other reason it returns passes through ZLocalText. An out-of-range stored mode should still fall back to item 0. The test uses cmLastKnown + 1 instead of a hard 7, because 7 is now cmCobs' item index and the value must stay outside the known modes.

Tests should pin several things. All eight items should map both ways, and the new caption should be checked on one of them. The start checks for each mode need coverage: cmUntilStopTrigger needs only a stop trigger, and SLIP and COBS need neither. Finally, a sequence of clicked modes and modes loaded from settings should verify that ud_StartTriggerSize, the Edit HEX and Edit String buttons, and their stop counterparts are enabled or disabled to match.